The panel has no way for a user to say "stop my node when I log off or shut down". When the desktop session or the machine ends, the wallet and daemon are simply left to be killed. I want a tick box in the Alerts dialog that turns this on or off. It should be off by default, saved with the other settings, and kept in step with a matching tray entry. Screen-reader users should hear what it does. It must stay usable even when alerts are switched off, because it is not an alert.

AlertsDialog builds a QFormLayout of labelled fields. Each field is followed by a hint QLabel in the field role. A loop then walks the rows: a row with a label sets `described` to its field widget, and the next hint row becomes that widget's accessible description. settings() copies the widgets back into an AlertSettings. AlertSettings now carries stopNodeAtSessionEnd with a tick-state key, so the dialog needs a QCheckBox for it. That box gets the key as its object name so tests can find it. It is set from settings.stopNodeAtSessionEnd and read back in settings().

I place it under its own bold "When the session ends" title after a small spacer, with a hint beneath it. The hint says it runs the stop batch file, waits up to 10 minutes for the wallet and the daemon to exit, and does not act on sleep. A checkbox added with a single-argument addRow sits in the spanning role, not the label role, so the description loop would skip it. The hint would then go to whichever field came last. I extend the loop so that a spanning QCheckBox also becomes `described`. The title label is also a spanning item, but it is not a checkbox, so it falls through harmlessly.

The box must not be tied into the greying that follows the alerts switch. The test should pin down several things. The box is found by key, its text is exact, it is enabled whether alerts are on or off, and its accessible description contains "waits up to 10 minutes". settings() round-trips unchanged. A click flips only stopNodeAtSessionEnd.